The compressor, distortion, tape and de-esser stages each carry their own private copy of the same small helpers. One reads an atomic parameter value and falls back to a default when it is null. One turns decibels into linear gain, giving silence at or below -100 dB. One turns a percentage into a 0..1 fraction. The compressor also exposes two of these as public static members on its class. I want each of these conversions defined once and shared by every stage, with identical numeric behaviour, so the stages cannot drift apart and future fixes land in one place.

Right now the compressor stage has a file-local readRaw that does a relaxed load of the atomic or returns the fallback when the pointer is null. It also has two static members on CompressorStage. gainFromDb returns 10^(db/20) when db is above -100 and 0 otherwise. fractionFromPercent clamps percent × 0.01 to 0..1. The distortion and tape stages repeat the same logic under the names load, gainFromDb and fractionOf, and the de-esser has its own readRaw. These are four copies of the same thing. Keeping them as statics on the compressor invites other stages to reach into CompressorStage for generic maths.

I'll lean on two shared headers. The decibel conversions go in a decibels namespace; I'll name the variant with the -100 dB floor gainFromDbOrSilence so its silence behaviour is clear where it's called. The atomic read and the percentage conversion go in a rawparameter namespace. In the compressor I'll pull readRaw and fractionFromPercent in with using-declarations. I'll call vornel::decibels::gainFromDbOrSilence fully qualified in resetSmoothers and setSmootherTargets, then delete the two statics from both the header and the source. I could keep the statics as thin forwarders, but nothing justifies a compressor-owned API for generic dB maths. Any outside caller of CompressorStage::gainFromDb or fractionFromPercent still needs a look, since removing them would break it.

The edge cases have to match exactly. The test is db > -100, so exactly -100 gives 0, and so does NaN, because the comparison is false. The percentage clamp must still pin negatives to 0 and values over 100 to 1. The distortion tone path is a trap. It computes high and low inline, and those expressions pass a NaN tone through where the shared helper would return 0. I'll leave that inline and add a comment explaining why. The tape inverse gain keeps its v < 100 guard around the plain conversion.

Tests should pin the shared helpers directly. gainFromDbOrSilence should give 1 at 0 dB, 0 at -100 and below, and 0 for NaN. fractionFromPercent should clamp at both ends. readRaw should return the fallback for a null pointer. A smoother test should confirm that the compressor's initial input, output and dry-mix targets are unchanged for default and extreme parameter values.